The thumbnail pool assumes its reading threads always start. When the system cannot give it a thread, the pool constructor fails. Thumbnails should still work with however many readers could be started. If none start at all, each requested file should show as failed, not hang unread.

Right now the pool's constructor builds its readers with std::thread in emplace_back, one per requested thread. If creating a thread throws, the whole pool fails to construct. The request path just queues jobs for threads that may not exist. I want the pool to keep whichever readers it gets. So each start goes through the project's thread-start helper, which seems to hand back an unjoinable Thread instead of throwing. The loop stops at the first failure. I reserve room in m_threads up front so the push_back after a successful start does not allocate. StartReader returns false when no thread can be had.

If m_threads is empty, Request tries one more start. If that also fails, Request posts the file's failed result with its stamp, the way an out-of-memory read fails. Otherwise the job would sit in a queue nobody serves. Stop detaches Thread objects now, not std::thread.

Tests should pin down three cases: a pool whose starts all fail still emits ready with a failed result, a partial start still reads files, and Stop does not wait on reads in progress.